The sources no longer match the project's formatting style. In this header, QVariantList is included before QString, and a wrapped parameter of checkFileWith is not aligned under the opening parenthesis. Several other files also have lines wrapped differently from the formatter's output. Bring the code back to the formatter's output so later reviews show only real changes.

In this header, QVariantList is included ahead of QString, which breaks the alphabetical order the other includes keep. The wrapped `QString *error = nullptr` parameter of checkFileWith is also indented short of the opening parenthesis. Other files have the same kind of drift: a short function body spread over several lines, argument lists wrapped narrower than the column limit allows, and an include out of order. All of this probably comes from edits made without running the formatter, so the fix is to run it over the whole tree rather than adjust each spot by hand. Hand edits would leave the next run free to churn the same lines again.

Only whitespace, line breaks and include order change. The declarations, default arguments, the SQL text and the comments stay exactly as they are. Reordering QString and QVariantList cannot change behaviour, because neither header depends on being included after the other. There is no new behaviour to test. A clean build, and probably a formatter check in CI, would confirm the tree stays formatted.